Several Qt test files each carry their own copy of the same scaffolding. There is a scripted message-box service, a scripted port dialog, a recording help viewer, the program-state reset, a wait-for-condition event pump, and a whole main-window fixture that sets up the temporary program folder, environment texts, drives, hub, clock and INI path. The copies have already drifted. One records captions and another does not. One counts port-dialog calls and another records the ports given. The wait limits differ too. I want a single shared set of test helpers, so the tests stay consistent and new tests are cheap to write.

Right now the Basisform test file builds everything itself. It has its own ShownBox struct and a ScriptedMessages class that answers the safety question (caption LoadStr(11031)) with a configurable answer and everything else with IDOK. It has a ScriptedPortDialog that counts calls and a resetProgramState function. It has a processEventsUntil based on QDeadlineTimer with a 5000 ms limit. The BasisformTest fixture fills in env, drives, hub, clock and ports, installs the message service in the constructor and restores it in the destructor, and provides iniFile, writeIni and environment(). The MainWindow test repeats almost all of this with a 10000 ms limit and a Yes-for-any-question box. The fault-memory and settings tests have yet more variants of the box recorder, the help viewer and the port dialog.

The cause is simply that no shared header for these fakes exists, so every test grew its own fakes. I plan to move the common parts into a main-window fixture header (MainWindowTestSupport.h, which BasisformTest will derive from) and a shared scripted message-box header that the other test files pull in. The fixture will own the temp dir, env with the base texts (ProductName, ProductVersion, SprachID), drives, hub, clock, ports and messages. It will also own iniFile(), writeIni() and environment(), plus the reset and install/restore work.

Should the safety answer live in the shared message class as a field? No. Each test wants a different rule: Basisform checks the caption, MainWindow checks for a Yes/No style, and the fault-memory test asserts that every caption is the application title. So the shared class takes an answer callback over a ShownBox, and each fixture installs its own rule. Basisform keeps a safetyAnswer member on the fixture that the lambda reads through this, so tests now set safetyAnswer directly instead of messages.safetyAnswer. That lambda captures this, which is fine because the fixture outlives each test.

The shared port dialog records the ports given rather than counting calls, which is the richer form the settings test already used. So checks of ports.calls equal to 0 become checks that ports.given is empty, and the check for 1 becomes a check that ports.given.size() is 1. Basisform only adds the texts that differ from the shared base: NORVA_No, plus LegalCopyright, which the help and about tests probably rely on. MainWindow sets its own NORVA_No.

The help viewer also moves into shared support. From how the callers change, I conclude that RecordingHelpViewer installs itself on construction and restores the previous viewer on destruction, calling LoadHtmlHelp as it goes. That is why the F1 test will no longer install and restore it by hand, and the fault-memory fixture will drop the same dance from SetUp and TearDown. I still need to confirm that the shared class does exactly that. I also need a look at whether the reset of the tool-tip setting, which Basisform's reset did and MainWindow's did not, is kept in the shared reset. The settings test also resets that setting itself.

The tests keep their meaning, so the existing assertions are the pin. After a No answer, the only box shown is the question and the port dialog was never given anything. A port chosen at start is stored to the INI. When the language is missing, only the "Achtung" note is shown, with flags 0x30. F1 opens the help and history files. The QDeadlineTimer include is no longer needed in these files once the event pump is shared.